The destination selection adapter reaches straight into the main window's tree pane and the settings dialog's list sheet. It reads and selects entries through those inner widgets. Other code should only go through what the forms themselves offer, so the forms can rearrange their parts freely.

Today the adapter answers SelectedText by calling form2_.DestinationSheet->SelectedText() or form1_.Panel1->SelectedText(), depending on whether the settings dialog is visible. SelectInTree and SelectInList call Select on those same members. RefreshCurrent passes Panel1->SelectedPosition() to selector_.TreeView1Change. That means this file has to include the pane and page headers and knows how each form is built inside. Tests elsewhere are already moving to find parts by object name (Panel1, Label2) rather than through public members, so these members are probably on their way out of the forms' public face.

I route every call through the forms: SelectedIdentifier, SelectDestination and SelectedDestination on TForm1, and SelectedIdentifier and SelectDestination on TForm2. Then the DestinationPage and DestinationTreePane includes can go. The choice between the dialog and the main window stays keyed on form2_.isVisible(). Those form methods need to exist and forward exactly what the inner widgets did. The existing session tests on selection and current destination should keep passing unchanged.